Own-format (.zcg) pictures of method 1 are refused today whenever a zlib part inflates to fewer bytes than its header declares, or when the two declared sizes add up to less than the picture. Such files should load instead: part 2's bytes should sit directly after whatever part 1 produced, and any bytes neither part fills should be transparent black. The result must be the same whether both parts are inflated on the calling thread or part 2 runs on a worker. Declared sizes that add up to more than the picture, and parts that inflate to more than declared, must still be refused.

Right now ImageDecodeZcg checks the header for method 1 by requiring that parts[0].dst_size plus parts[1].dst_size equal the picture's byte count exactly. Anything else produces "File Check Error.". After inflating, PartFailed treats a part as failed if its result is not Z_OK or if produced differs from dst_size, and that gives "Uncompress Status Error 1." or "2." So a part that inflates short is an error, even when its data is intact and only the declared length is generous.

I want the check to be one-sided. The header test becomes "at most the picture's bytes", still computed in u64 so the wrap cases stay refused, and PartFailed only looks at result. ImageJobInflate already records the real length in produced. A part that has more data than its declared room should still fail, because inflating into too small a buffer probably returns something other than Z_OK. That keeps the "too large" direction an error without a separate comparison. The layout rule is the delicate part. Part 2 is inflated at its header's place, offset dst_size of part 0, on either path. After both parts finish, its produced bytes have to be moved down to sit right behind part 1's produced bytes, and the tail from there to the end of the picture has to be zeroed. Doing this once after the pair finishes, instead of changing where part 2 inflates, keeps the threaded path unchanged: the worker can start before part 1's real length is known. The move overlaps, so it needs memmove semantics. The file's opening comment should be rewritten to describe the new rule.

Some existing test expectations change as a result. "inflated sizes too small" lowers the declared size of part 2 by 4. That used to fail the header check, but now it passes the check, and part 2's data no longer fits, so the expected message becomes "Uncompress Status Error 2." I'll rename the case to say it is part 2. "part 1 shorter than declared" raises declared1 by 4 and lowers declared2 by 4. Part 1 is now accepted short, and part 2 overflows its smaller room, so it also expects error 2. "part 1 longer than declared" still fails on part 1, and "inflated sizes too large" and the wrap cases still fail the header check.

The edge cases I care about are these. Part 1 inflates short while part 2 is exact. Part 2 inflates short. Both inflate short. Part 1 is entirely empty, so produced is 0 and part 2 moves to offset 0. Both declared sizes sum below the picture, for example 30 plus 30 against 120 bytes, where the tail is zero even though nothing was short. Declared sizes summing to 124 on a 6 by 5 picture must still give "File Check Error.".

To build these files I need a helper that writes a method-1 header with arbitrary declared sizes and deflates each part as a whole. I'll declare it in image_test_files.h and define it next to the other hand-laid builders, using zlib's compress. The new test loops over both ImageInflatePairHere and ImageInflatePairThreaded through g_ImageInflatePair. For each case it expects result 0, nothing shown, and pixels equal to part 1 followed by part 2 and then padded with zeros.

The worker test that inflates on one, two and four workers should also decode a file whose part 1 is 100 bytes short. That confirms the compacting is right when part 2 really ran on another worker.